Creating an array retries when the controller refuses with a stale generation, and that part works. Any other refusal, such as a busy device, should end the attempt at once and return that status. Retrying those wastes writes and can hide the real error.

The existing test shows that a stale-generation refusal is retried. After two stale faults, the journal records writes with statuses 38, 38 and then 1, and the array ends up at //./Core1/Route0/Device1. What it does not pin down is how the create path treats a refusal that is not stale. I suspect the retry loop checks only that the write failed, not why. If so, a busy device would be retried up to the same limit. I want the retry condition keyed to the stale-generation status alone, and every other status passed straight back to the caller.

The test extends the same case rather than adding a new one, because that case already sets up the fault helpers. It clears the journal, copies the stale fault rule, sets its status to ZR_STS_DEVICE_IS_BUSY with a count of 3, and calls create again for a stripe-mirror array on disks 2 and 3. It should check two things: the call returns ZR_STS_DEVICE_IS_BUSY, and create_writes holds exactly one busy entry. That single entry proves no second attempt was made.